The photo tests define their own fake launcher that records launched command lines and reports whether a desktop opener exists. Other host tests need the same fake. It should live in the shared host test support so every suite uses one implementation and copies don't drift apart.

Right now this test file declares RecordingLauncher inside photo_test. It implements ILauncher. Launch appends each argv to a launched vector and always returns true. HasDesktopOpener returns a hasOpener flag, which defaults to true. Nothing here is specific to photos, so the fake is a candidate for test_support/host next to test_host.h. Keeping a private copy per suite would mean duplicated fakes whose behaviour can quietly diverge.

I'll move the class unchanged into a new recording_launcher.h under the test_host namespace, then include that header here. I'll add a using-declaration so the existing photo_test code keeps writing RecordingLauncher unqualified and the test bodies don't change. The shared version has to keep the same public members, launched and hasOpener, and the same defaults, because the tests probably read and set them directly. The build files for the test support target probably need a look so the header is visible. The existing photo tests passing unchanged is the check that behaviour is preserved.